The two `text` overloads for drawing coloured, sized text into a rectangle are copied word for word into at least two editor files. Each file keeps its own copy in an anonymous namespace. The copies can drift apart, so text drawing should share one definition in the editor namespace.

Right now this file and the spectrum drawing file each have two `text` overloads in an anonymous namespace. One takes a float rectangle, sets the colour, sets `juce::Font (height)` and calls `drawText` with ellipsis enabled. The other takes int x, y, w and h, converts them to a float rectangle and forwards to the first. Both files already pull `formatFrequency` and `roundHalfAwayFromZero` from `korvalith::editor`, so the natural fix is to give `text` the same treatment. I'll move both overloads into that namespace once and add `using korvalith::editor::text;` in each file.

The shared version has to keep both signatures and the exact behaviour, including ellipsis and the int-to-float conversion, or call sites like `drawKnobCaption` would change their output. The header that declares it still needs a look, and it must be included here. I also need to make sure the anonymous-namespace `text` is gone everywhere, because a leftover copy would make calls ambiguous. A rendering check on caption text is probably the best way to confirm nothing shifted.